When an RTF file is read, pictures come back as loose raw bytes with a format name and a "broken" flag, kept apart from the text. The caller then has to turn each one into an embedded object and match it to its image object by index. The reader should create real embedded objects instead, owned by the target document's object list when one is given. It should also keep the image objects it placed, so that callers get ready-to-use pictures without extra work.

Today TVoRTFLoadResult carries a vector of TVoRTFReadPicture records: a kind string, the data bytes and a Broken flag. The image objects in the text point at these through IParam. That leaves the real object creation to whoever consumes the result. It also means picture data gets copied around before it lands in a TVoOCustomImage.

I want the reader to put pictures straight into a TVoObjectOwnerList. When the reader options name the document's list (the new ObjectOwner, fed from TVoDocumentIO::ObjectOwnerList), objects go there. Otherwise the result keeps its own list. That list has to be declared before Body in the struct. Members are destroyed in reverse order, so the paragraphs that refer to the objects go first and the owner list goes last. I'll keep that ordering explicit with a comment.

The result then holds TVoTextObjEx pointers to the images placed, in order. They are observers only, since the paragraphs own them. That needs a forward declaration here plus the VoObject.h include for the owner list. I'm not keeping the byte-vector path next to it, because two representations would drift apart. Callers still reading Pictures need a look and an update.

Tests should pin down several things. Images appear in Images in document order. Objects land in the supplied owner list when one is set, and in the result's Objects when none is. Destroying a result that holds its own list must not leave dangling references.